Saving is benchmarked for edits, bare writes and new notes, but nothing measures what it costs to mark a note deleted, even though deletion has to take the note's text out of search. The new-note save is also measured only on a 10,000-note library, so we can't tell how it scales. I'd like the new-note case measured on both 10,000 and 100,000 notes, and a deletion case at the same two sizes. Each should run on a throwaway copy of the library, so the cached fixture is never changed.

Right now `SaveNew` hardcodes `library(10000)`. It clears `cacheFolder() / "Library-copy"`, creates it again, copies `Library.sqlite` into it, opens a `NoteRepository` inside a nested block, saves fresh notes in the timing loop, and then removes the copy. The nested block is there so the store goes away before the folder is removed. It works, but that setup and teardown would have to be copied into every benchmark that writes to the library. A deletion benchmark needs exactly that, because it mutates notes.

I'll move the copy into a small RAII helper. Its constructor clears and fills the folder from `library(count)`, and its destructor removes the folder. In each benchmark I'll declare the helper before the `NoteRepository`, so the store is destroyed first and the database is closed before its folder goes. That also lets me drop the nested block. `SaveNew` then takes its size from `state.range(0)` and runs at `Arg(10000)` and `Arg(100000)`. It still calls `library(...)` itself, because `twoKilobytes` needs the library to build note text.

The deletion benchmark loads `store.allNotes(false)` once, before the loop. I expect `false` leaves out already-deleted notes, but I should confirm what the flag means. Each iteration copies a note, sets `isDeleted`, and saves it with the same `true` flag the other saves use. Every iteration changes state for good, and a note that is already deleted would measure something different. So I'll fix `Iterations(5)` instead of letting the framework choose a count. I'll also take every seventh note with `notes.at(i++ * 7)`, which spreads the picks and stays far inside either library. `at` throws rather than reading past the end, so a tiny fixture would fail loudly. Both benchmarks share one scratch folder name, which is fine as long as they run one after another.

The behaviour being timed is pinned down by the search-index test. A deleted note has to leave the `search` table, and a query for its text has to return nothing. The tombstone still has to keep its markdown for sync, so the stored note must read back unchanged. The benchmark then shows what that path costs at both library sizes.